Application messages from the gateway do not reach the caller as soon as they are processed. The receiving thread holds them until it runs out of gateway bytes or its queue fills. Each message should go to the AP channel as soon as it is handled, on every thread, and be logged as it goes.

Today fixSessIn sets apQueueing, and dispatch then hands application messages to apQueue instead of sessForwardAp. apQueue packs them with their length words into apPend. A flush happens through incomingFlushAp when kOutBatchMsgs are waiting or apPend would overflow. A flush also happens before the reader polls, in both fixSessIn and sessSource, and once more when the thread ends. Only at that point are the messages written and logged as "AP>" "sent". While the gateway keeps bytes coming, the caller waits. A write failure is also reported only for the first message of a batch, after later messages have already been processed. Flushing after each incomingRequest would shrink the delay but keep the queue and its second code path. So I am dropping the batching entirely, and dispatch calls sessForwardAp directly and logs right after.

That removes apQueueing, apPend, apPendLen, apPendCount and apPendStart, along with apQueue, incomingFlushAp and sessForwardApFrames. It also removes the flush calls before each poll and at thread exit. An AP write failure still returns the negative code from dispatch, logs "Failed to forward AP message", and ends the session through the existing rc path. A test should pin down that a message reaches the AP channel before the reader waits for more gateway bytes. It should also check one log line per message, and that an AP channel failure ends the session with kFixErrApChannel.